Preparing the home check currently creates the home's folders as a side effect, even when the check then refuses that home. The check should only inspect the home and report a problem, leaving the filesystem untouched, so a mistaken or refused home does not gain new folders.

Today HomeCheck::prepare calls paths.ensureDirectories() before it walks the checked paths (home, documents and the rest). A comment explains the ordering: the folders are made before they are checked so that a folder another user creates in between is still seen. If that call returns false, prepare fails with "cannot make the folders of the home". The effect is that a check, even one that refuses the home through PrivatePath::problem, has already made directories under it. I want prepare to only look, so I am dropping the ensureDirectories call, its `made` flag and the failure message that depends on it. The loop over checked paths and the later handling of folders from an earlier version stay as they are.

The ordering comment no longer applies, so it goes with the call. The folders still have to exist before use. Whatever runs after a successful prepare probably needs to create them, and that caller still needs a look so the order becomes check first, then make. I also need to confirm how PrivatePath::problem treats a path that does not exist yet, because a fresh home will now reach the check with those folders missing. A test should run prepare on an empty home and assert that it creates none of the checked folders. A second test should assert that a refused home is left without new directories.